When another program holds the side file's lock and never releases it, writing to the side file hangs forever. The tool should wait long enough for another copy of itself to finish its read-modify-write. After that it should give up with a clear error instead of freezing.

Today updateSideFile builds a FileLock on the side file's path with ".lock" appended, and it passes no time limit. The lock probably blocks until it is acquired. That works when the holder is another copy of this tool, because each copy only holds the lock briefly for a read-modify-write. If some unrelated program keeps that lock file locked, our process just waits forever. The catch around the emplace already turns a std::system_error into SideFileError("cannot lock the side file: ..."), so a timeout that throws system_error reaches users through that existing path.

I want a bounded wait, set by a named constant of a few seconds next to the function, and passed into the FileLock constructor. FileLock therefore needs a constructor that takes a duration, retries until that deadline, and throws system_error on timeout. That part still needs checking and writing. I prefer this to a single non-blocking try, because a try-once would fail under normal contention between two copies. A test should hold the lock from another handle and check two things: updateSideFile throws SideFileError after roughly the patience, and a lock released within the window still lets the update go through.